A file-backed burst capture has three gaps. Two captures can be created on the same history file, and each then writes into the other's samples. A disk that cannot hold the file is not caught at creation; the error appears later as a fault partway through a push. When creation fails, the caller gets a null pointer and has no way to tell a busy file from a sizing or space failure. What is wanted: a file is used by at most one live capture, its space is guaranteed when creation succeeds, and errno says why the file step failed.

Today `create_impl` handles a path this way. It opens the file, and if `fstat` shows exactly `rcap * 8` bytes it sets `file_matched`; otherwise it `ftruncate`s the file to that size. It then maps the file through `kn_ring_map_fd` and closes the descriptor at once. Nothing stops a second `burst_capture_create_backed` on the same path from doing the same thing, so both rings end up mapping the same pages. `ftruncate` only sets the file's length. On a filesystem that makes sparse files, the blocks are allocated when pages are first written, so a full disk shows up as a fault during a later push rather than as a failed create. On any file failure the caller gets null and errno is whatever the last syscall left, or something unrelated.

For exclusivity I want a lock whose lifetime matches the capture, not a lockfile beside it. A lockfile would outlive a crash and need cleanup. An `flock` with `LOCK_EX | LOCK_NB` on the descriptor fits that. It means keeping the descriptor open instead of closing it after mapping, so the struct gains `file_fd`. `free_all` closes it, which drops the lock. Because `calloc` zeroes the struct, `file_fd` has to be set to -1 right away, before any early `free_all`; otherwise a non-backed capture would close descriptor 0. The lock must come before `fstat` and `ftruncate`, so a second capture cannot resize a file the first one has mapped. `O_CLOEXEC` is already on the open, so a program started through exec does not inherit the lock. `flock` is only advisory; a process that ignores it can still shrink the file. I should document that, but I cannot prevent it.

For space I use `posix_fallocate(fd, 0, bytes)` after the size step. Unlike most calls it returns the error number instead of setting errno, so its result goes straight into `err`. The `flock` and `ftruncate` failures read `errno` at the point of failure. I call it even when the size already matched, because a matching length does not mean the blocks are allocated.

Reporting the reason means threading an optional `int *file_err` (default nullptr) into `create_impl`. `burst_capture_create_backed` then sets `errno = file_err` whenever it returns null. That value is 0 when parameter validation, allocation or mapping failed, and the header should say so. I considered keeping the open failure's errno as well. But the contract I am writing covers lock, size and space, and an open failure stays 0 here, so I keep the header text consistent with that. The error branch is now shared: `fd < 0`, a nonzero `err`, or a failed `kn_ring_map_fd` all go through `free_all`, which also closes the descriptor.

Other pieces move with this. The header gets the new field and a paragraph on the lock, the reservation and faults from outside truncation. The backed-create comment needs to explain the errno contract. Separately, the Python bindings now reject an out-of-range doppler uncertainty up front. Probably a capture wrapper passes that value through too, and it deserves a look.

Tests should pin down the following. A second backed capture on a path that is already held returns null with errno `EWOULDBLOCK`/`EAGAIN`. After the first capture is destroyed, a new one on the path succeeds and reports `file_matched`. A bad-parameter create leaves errno at 0. The file is still `rcap * 8` bytes and fully allocated after creation. A non-backed create and destroy must not close an unrelated descriptor 0.